When a wizard is taller than the standard size, for example the genealogy import at 600 x 440, its welcome page picture is stretched from the small standard-size bitmap and looks blocky. It should look as crisp as the picture drawn directly at the size shown, including on high-DPI screens.

Today TlxWizardWelcomePage::DrawPage works out a strip width from the big picture's aspect ratio and the page height. It then stretches m_imageBig into that rectangle with drawPixmap. The form sets the picture once, rendered from an SVG at WizardImageBigSize, which is 164 x 314. So any page taller than that gets a scaled-up bitmap. The source is vector, so the real fix is to draw it again at the size shown. A better smoothing filter would still be blurry.

I'll let the wizard take an optional renderer alongside the pixmap and ask the wizard for the picture at a logical size and device ratio. I convert to device pixels and cache the last result while the size stays the same, because paint events are frequent. If there is no renderer, or it returns the wrong size, I fall back to a smooth scale. Setting a new picture clears the cache. A test should compare the strip on a grabbed welcome page, pixel for pixel, against the SVG rendered at that size, at both 600 x 440 and the standard size.